The port-name parser takes a rule built from six independent yes/no switches, so it can be asked for 64 combinations although only four readers exist: ports-folder links, the Windows device name given to velt1ctl --device, port-list values read by the port ring, and port-list values read by velt1ctl ports. Any other mix is untested and its meaning is unclear. The set of rules should be closed to exactly those four, each named after what it reads. Every reader must keep parsing exactly as it does today, and port numbers stay within 0..256.

Today PortNameRule is a struct of six bools: anyCase, devicePrefix, blanksAndSign, leadingZero, comOptional and restIgnored. Four constexpr constants fix the combinations callers actually use: kLinkName with every switch off, kWindowsDeviceName with case and the "\\.\" prefix, kListValue with blanks, sign and leading zeros, and kListValueStart, which adds an optional "COM" and ignores whatever follows the number. The header comment even says each reader keeps to the rule that names it. But the type still lets anyone build some other mix with designated initializers, and PortOfName has to make sense of every one of them.

I am replacing the struct with an enum class that has four values, Link, WindowsDevice, ListValue and ListValueStart. Each one's comment carries the examples the old constants had. PortOfName takes the rule by value. I prefer this to keeping the struct with a private constructor: the enum states the closed set directly, and the implementation can switch over it so the compiler flags a missed case. The body of PortOfName still has to be rewritten to map each value to exactly the behaviour its old constant had. The four call sites move to the enum: QorCom_PortAusEintrag, PrivatePort::create, the ports-folder scan in SerialCommValues, and CtlPorts. I still need to search the project for any other use of the old k-constants or fields.

Tests should pin each rule on its own examples. Link takes "COM5" and rejects "COM05" and "com5". WindowsDevice takes "com5" and "\\.\COM5" but not "COM 5". ListValue takes "COM 5", "COM\t+5 ", "COM05" and "COM0" but not "5" or "COM5x". ListValueStart reads both of those as 5. The 256 bound should also be checked under every rule.